The Help menu does little today: there is no About box, no in-program view of the maker's support page, and asking for help topics always reports success without showing anything. Users need these screens. Opening the support page must not slow every start-up.

Today the program object builds its helper windows on first use: the log update, the progress form and the settings, each held in a unique_ptr and made when asked for. Nothing like that exists for the About box or for a support-page browser, so I add about() and browser() in the same lazy style. The destructor is already defined out of line, so unique_ptr members of the forward-declared About and Browser types should still compile. The page viewer needs the web engine. Linking it directly would make every start-up build a graphics share context, which costs time and memory. So the view comes from a plugin loaded from the program folder the first time it is needed.

Rather than hard-wire that loading, I expose makeHtmlView as a std::function. The constructor sets it to the plugin loader, and a test can swap in its own maker without loading the engine. The maker returns null and fills in `error` when the plugin is missing, or when the file is not this program's viewer. The browser probably has to show that reason instead of failing silently. Separately, ShowHelp needs to report cdlHelp when the viewer fails. Tests should pin down three things: about() and browser() each give the same instance on repeated calls; the browser behaves sensibly when a replacement maker returns null with an error; and a successful maker's view is placed inside the given parent.